Right after a hub starts, before it has heard from the other hubs, its status output calls it a "standby". That is misleading, because the hub does not yet know which hub leads. The hub block should report a distinct starting role until the hub has settled as leader or standby, and it should not point clients at a leader it has not confirmed.

Today hub_block looks only at ha.is_leader(). Anything that is not leading gets role "standby", and then the code looks up leader_ip to build a leader link. HubHA now has a standing() with three values: leading, standby and starting. That third state covers the window while it waits to hear from configured and browsed hubs. I want to read standing() once and map each value to its own role string: "leader", "standby", "starting". Calling is_leader() and then asking again can give two different answers, because the standing may change between the calls. A single read keeps the role and the leader-link branch in agreement.

For the branch, I test for "not leading" rather than "is standby". That keeps the existing leader-link block running for starting hubs too, whatever leader_ip returns then. The other status writer, write_hub_block, needs the same three-way mapping. A test should pin that a freshly started hub reports "starting", then switches to "leader" or "standby" once the start wait ends.